When a rich text view is already shown and its images then get their real pictures, the lines holding those images keep the size of the placeholders. The pictures come out clipped or overlapping until something else forces a relayout. The lines should grow to fit each picture as soon as it is supplied.

RequestImages walks every block and fragment of the document and collects the image name of each image-format fragment, once per character because each character is one object. For each name it resolves a key against the document's baseUrl, keeps a picture in pictures_, and registers it through addResource. Registering a resource does not change the layout, though. If the control has already laid out those lines, which it does at once when the view is shown, the line heights stay at the placeholder's size. The answers only get room when those lines are laid out again.

My fix is to record, while walking, the position of the first image fragment and the end of the last one. After the resources are registered, I call markContentsDirty on that span. That relayouts only the stretch that holds pictures, not the whole document, and avoids resetting the content, which would throw away the state. If there are no images, first stays -1 and nothing is marked. A test should show a view whose pictures arrive after it is laid out, and check that the line holding an image grows to the picture's height.